The fuzz harness checks only what the program writes to standard output. Anything it prints to standard error goes unexamined and simply floods the fuzzer's own log. The one thing that belongs there is a warning, one line per number that was read only in part, and the harness should fail on anything else.

Separately, the header already promises that a --fit line keeps its entries in order and stays within half a level of the curve. In practice a successful --fit run is still judged as an ordinary table line, so the fit check should actually run.

Right now LLVMFuzzerTestOneInput points fd 1 at a memfd and restores it after the run. It then reads the buffer back and classifies it by status: 255 means a usage or error line, and 0 means a plot, help, version or table line. Descriptor 2 is never touched, so warnings and any stray diagnostics go straight to the real stderr. Nothing asserts what they contain. On the status-0 path there are only two branches: a.plot goes to is_plot, and everything else goes to table_line_fault. A --fit run is therefore held only to the plain table rules, not to the ordering and closeness the comment describes.

For stderr I'll mirror the stdout handling. That means a second static memfd and a saved copy of fd 2, with the memfd truncated, rewound and dup2'd alongside stdout before setjmp. If any of that fails, abort is called, the same as for stdout. Once the run ends I call fflush(stderr) before restoring descriptor 2, because anything still buffered would otherwise land on the real terminal after the switch. Then both buffers are read back with pread.

I prefer a single std::regex_match over splitting into lines and parsing each one. It states the whole format in one place. It accepts the empty string, and it rejects a missing final newline or any trailing junk. Each warning line must be "prog warning:", then one of gamma, shadow, highlight, maxin or maxout, then a quoted argument, then "read as" and a number. The quoted argument may contain no raw quote, backslash, control character or DEL, and those bytes must appear as three-digit octal escapes. The number allows an optional minus sign, digits with '.', 'e', '+' and '-', or inf or nan. I still need to confirm that the program's escaping and number formatting really produce exactly this shape. Any mismatch is reported through fault with the raw stderr text, which comes before the status classification.

For --fit, I'll add a branch between plot and plain table that calls fit_line_fault with the parsed values and the output. It is prefixed "status 0 with a bad fitted table: " so the message says which rule broke. That function takes an RNG, presumably to sample points along the curve, so I'll use a function-static std::mt19937_64 with a fixed seed of 1. I still need to check that fit_line_fault exists with that signature, and that the asked struct carries a fit flag. Useful tests are an input whose only stderr is a few partial-number warnings, which must pass, and an input that makes the program emit something else on stderr, which must fault. I'd also want a --fit invocation checked against known-good and deliberately off-curve outputs.